The fake window backend's recording host logs only frames pushed to it after it is made, so tests cannot check the frame a host starts with. A real host is created at its window's frame, and the fake should record that starting frame so tests can pin it down.

Right now FakeWindowBackend::createHost ignores the window it is given. It builds a RecordingHost that holds only the shared HostLog, and the log's frames gain entries only when setFrame is called later. That means a test of the first orderFront can confirm the host exists and was brought to the front, but not where it was put. I want the fake to act like a real host, which is made at the window's current frame. So the constructor will take that frame and push it into frames as the first entry. The call site passes window.frame(), so the backend needs to name the parameter it currently drops.

This moves every frame index by one. In the first-host test, frames starts at size 1 with Rect(1, 2, 3, 4). After the later setFrame it has size 2, with the new rect at index 1. Tests that look only at frames after some other action should clear frames first, the way the desktop-move test already clears calls. Other tests that read frames probably need the same look.